The link timer's period is handed around as a bare unsigned count of milliseconds, and the timer periods and ids are loose preprocessor macros. Callers and tests have to wrap the count in durations themselves, and nothing stops a mixed-up unit. The Main window also keeps a static_assert only to prove that its own socket-message macro equals the socket layer's message number. The timer periods should be typed durations that live in one place the network code, the window and the tests can all include. The tests should compare periods directly. Behaviour must not change: quick feeding while text waits, the slower watch period otherwise.

Right now LinkTimerPeriodMs returns an unsigned. It is LINK_FEED_PERIOD_MS while ReceiveBacklogWantsFeeding is true, and LINK_WATCH_PERIOD_MS otherwise. The Main window stores that number in a UINT and passes it to SetTimer under LINK_WATCH_TIMER_ID. The heartbeat uses HEARTBEAT_TIMER_ID and HEARTBEAT_PERIOD_MS. In the safety test, PumpUntil copies the value into an unsigned and converts it to std::chrono::milliseconds each time it schedules a tick. The burst test compares the period against the macro, and in one place it needs a cast to unsigned. The values are correct, but the unit exists only in the names.

My plan is to return std::chrono::milliseconds from a function named LinkTimerPeriod. The periods become constants kLinkFeedPeriod, kLinkWatchPeriod and kHeartbeatPeriod in a new net/link_timing.h, which the link-event code, the window and this test include. I considered leaving the macros and casting at the return, but the tests would still mix raw numbers with durations. The timer ids matter only to the window, so they become local constants there, and a small TimerMs helper converts a period to UINT at the two SetTimer calls. The window can handle kSocketNotifyMessage directly, which means the static_assert and its separate message macro can go. I still need to check whether anything else uses the old macros before I delete their definitions.

In the test, the saved period and the rearm comparison become durations, and next_tick is now plus the period with no conversion. Period zero is still the window's first-time state, so the first rearm always sets the timer. The burst test should keep pinning two things: while the backlog holds text, the period equals kLinkFeedPeriod, and once the backlog drains it equals kLinkWatchPeriod. Both are now comparisons of durations, with no cast.